The event handler leaves stale state behind in two situations. If a control's click handler throws, the handler still reports a current event afterwards, and later input may not be handled properly. If a simulated click destroys the object that was pressed before it, the handler puts that deleted object back as the pressed object. Both cases should leave clean state, so the GUI keeps working.

The handler probably sets its current event for the length of dispatch and clears it only on the normal return path. When a click action throws a CGUIException out of Up, the clear is skipped, and GetCurrentEvent stays non-null. The fix is to clear it on every exit, with an RAII guard or a catch-and-rethrow, while still letting the exception reach the caller. The test should check that the exception still comes out of Up, that GetCurrentEvent is nullptr afterwards, and that a later Click at another position still gets through: it expects two "Click" entries in the journal once the throwing action is cleared.

ExecuteClickHandler keeps the pressed object across a simulated click, as the existing test shows. It probably saves the pressed object, clicks the target, then restores the saved value. If the target's click action deletes that saved object, the restore writes back a dangling pointer. The saved copy has to be dropped when the object's destruction is reported during the click, most likely through the same destruction path that already resets the pressed object. Re-checking the object tree before restoring is the other way, but it costs more. The test presses the button with Escape, makes the other object's click delete it, calls ExecuteClickHandler, and expects GetPressedObject to be nullptr.